The number of remembered inputs comes straight from the settings file, and nothing stops it from being negative or far above the supported maximum. A hand-edited or damaged file then lets the history lists in the settings and the combo drop-downs grow without bound, or behave oddly. Every history path should treat that number as a sane, bounded count.

Today RecordInputHistory hands settings.Number(keys::kRemindCount) to RecordedHistory unchanged. TrimInputHistory passes its caller's count straight to the trimming for each id in kHistoryComboIds. ShortenDropDown keeps max(count - 1, 0) items. That guards against negatives but puts no upper limit on a large count. The bound kMaxHistoryRecords already exists, but none of these paths apply it, so a bad stored value flows through. RecordedHistory and TrimmedHistory do long-long index arithmetic on that count. Their handling of a negative or huge count should probably not be relied on.

Instead of patching each call site differently, I'll add one small helper that clamps to [0, kMaxHistoryRecords] and call it at the three entry points. Then recording, trimming and drop-down shortening agree. The dialog's drop-down shortening, which loops over the combos and calls ShortenDropDown, picks up the bound through that function. Clamping inside RecordedHistory itself would leave the drop-down unbounded. I still need to check that <algorithm> is included for std::clamp.

Tests should cover three cases. A negative count gives an empty drop-down and stored history. A count above kMaxHistoryRecords behaves exactly like kMaxHistoryRecords. In-range counts, including zero and the maximum itself, behave as before.